League-generated HTML pages put player names, team names, owner names and similar stored text straight into the markup. A name containing characters such as < or & breaks the page or renders wrongly. The mailto links are also unquoted. All league text on the generated pages should be escaped, and every email link should be well-formed HTML.

In the roster page, RosterRow builds each row by padding the condensed player name, cutting it to 23 characters, and appending it to HTML text with no escaping. GeneralManager writes the owner's stored name raw when no address is known. When an address is known, it builds "<A HREF=mailto:" + address + ">" with no quotes around the attribute. Any markup-significant character in a name or address then becomes part of the page. I will wrap the padded name in core::HtmlText. In RosterRow I escape after substr(0, 23), so the cut happens on raw characters and can never split an entity like &amp;. Escaping can make the row wider than the visible columns, but it still displays correctly. For mail links I will use one shared helper, MailLink, that quotes the href. The GM list page builds the same kind of link, so both pages should produce identical markup.

The same rule applies elsewhere: team name, injury text, and waiver and news lines all need the escaping helper. A bare "NO CLAIMS" literal need not become a std::string, since the conditional expression already has a single type. The condensed owner name passed to MailLink probably gets escaped inside the helper, which is worth checking. The roster test expectations have to change to the quoted form, HREF="mailto:...". A test should also pin down that a name containing & or < comes out as entities.